In the picture editor, with several pictures open, Ctrl+W does not reliably close the active picture, and there is no working Ctrl+Tab or Ctrl+Shift+Tab to move between pictures. These keys should work wherever keyboard focus is. Closing by keyboard must still ask whether to save, and cancelling must keep the picture open.

Today the main window has actions for the Picture menu (colours, rotate, flip and so on), but none for the window-level keys. Any Ctrl+W behaviour comes from the system menu of the MDI subwindow frame, which probably only fires when that frame has focus. Qt's own window keys can also claim these sequences, and a key with two owners makes it do nothing at all. So I will add three menu-less actions on the main window, registered with addAction so they fire anywhere in it. Close calls a closeActiveDocument method that closes the current subwindow, which goes through the usual save question. Next and previous call activateNextSubWindow and activatePreviousSubWindow.

Shift+Tab arrives as Backtab, so previous needs both sequences. In newDocument I also have to remove Ctrl+W from each subwindow system-menu action and leave Ctrl+F4 there, so the main window is the only owner. The test should cycle through three documents in both directions. It should check that Cancel on the save question keeps all three, and that No closes the active one.